The "Grundriss und Profil" window holds its own copies of the last airfoil file and of the weighing result. It only learns about them when the main window pushes them in, so it can drift from the run everyone else reads. When the model's kind changes (a canard has the longest captions), the top view's minimum width changes and the window jumps in size, or grows off the screen. I want the window to follow the shared run state for the airfoil and the weighing marks as well. It should keep a steady width across model kinds, and once it is shown it should stop widening.

Right now AnsichtFenster reads the run and the lattice from its LaufStand, but it keeps two private copies: profil_, set by ZeigeProfil, and auswiegung_, set by ZeigeAuswiegung. The header comment says the main window calls these after "Profildatei" reads a file and whenever the weighing result changes. Both Leinwand lambdas and Zeichnen draw from those copies. So the window is only as current as the last push, and any path that forgets to push leaves a stale profile or stale CG and ballast marks in the top view and in exported images.

I'll drop both members and both setters. The grundriss drawing will take lauf_.Auswiegung() and the profile drawing lauf_.ProfilDatei(), in the on-screen lambdas and in Zeichnen alike, so the screen and the image always agree. ZeigeProfil used to call MindestBreiteSetzen and repaint profilSeite_. The existing Geaendert handler already calls MindestBreiteSetzen and repaints the top view, so I'll add profilSeite_->update() there, and MindestBreiteSetzen will build its probe ProfilSzene from lauf_.ProfilDatei(). This depends on LaufStand holding the weighing result and the airfoil file and emitting Geaendert when either changes. That lives outside this file and needs checking, as does the LaufStand header now coming from lauf/ rather than widgets/. Every caller of the removed setters also has to go, probably in the main window and the weighing window. The header comment needs rewriting to say the window reads everything from the LaufStand.

An alternative would be to keep the setters and just call them from more places. That leaves two sources of truth, which is the thing causing the drift. Another would be to cache the values on Geaendert. That adds nothing, because lauf_ is already a const reference the window holds for its whole life.

For the width, MindestBreiteSetzen measures the grundriss with a deliberately wide AuswiegeErgebnis. It does not cover the kind-specific captions, so switching to a canard can demand more room. I'll measure each caption that can appear, kEnteKopf and kKeinBereichKopf from the ente scene header, in the small font (Schrift(schrift, kSchriftKlein)). Each takes horizontalAdvance plus 2 * kRand + 4, and I keep the largest against the grundriss width. Then the minimum is the same whatever kind the model is, and a change of kind does not resize the window.

Once the window is visible I'll clamp breite to grundrissSeite_->width(). Any label still longer than that runs under the drawing's edge, which the scene tolerates, rather than pushing the window wider and maybe off screen. Before the first show there is no clamp, so the initial size still fits everything. The clamp can lower the minimum below the computed value, but never above the width the page already has, so a shown window should not widen because of it. The profile page's minimum stays as it was, computed with ProfilMindestBreite. The minimum height rule is also unchanged.

A test should change the airfoil file and the weighing result through the LaufStand alone, with no call on the window. It should then check that both pages repaint, and that an exported Bild shows the new profile and the new CG and ballast marks. It should also check that the top view's minimum width is equal for a canard and for the other kinds before the window is shown. Last, it should check that after the window is shown, a run whose labels are longer does not raise the minimum width above the page's current width.